The host code keeps its own private function that turns bytes into uppercase hexadecimal text, and the ctl tool declares a hex helper of its own as well. Hex formatting should come from one shared place, so every part of the project prints bytes the same way and the copies do not drift apart.

This file has an anonymous-namespace hex that maps each byte to two uppercase digits from "0123456789ABCDEF", high nibble first. The ctl header declares a separate hex over its Bytes type. I plan to drop the local copy here and include "text.h", which should provide host::hex. The ctl header can then bring that name in with a using-declaration instead of keeping its own declaration. Its definition in the ctl sources still needs removing so it does not clash with the shared one.

Callers in this file, such as the Session code, keep calling plain hex inside vemra::host and should resolve to the shared function without changes. The shared version must keep uppercase digits, the high nibble first, and an empty string for empty input, because anything that already prints or compares this output depends on that exact form. A small test should fix that behaviour: an empty vector, a single byte like 0x0F, and a few mixed bytes, each checked against the expected text.